Parsed run options such as silent, MSI mode and the init text live in one process-wide global. Parsing, uninstalling and removing integration all read and write it. Tests and child processes have to reset that shared state by hand. Each caller should own its options and pass them explicitly, so runs stay independent and easy to test.

Right now RemoveIntegration reads g_RunOptions.Msi to decide whether to stop after clearing associations, ProgIds and the HKCU tree, or to go on and delete the uninstall entry and App Paths keys in HKLM. It has no parameter, so the remove child test sets g_RunOptions.Msi from KVX_MSI before calling it. ParseCommand writes into the same global, and UninstallDriver reads Silent and Msi from it and writes ExitCode back. The parse tests reset and copy the global around every call. I want to drop g_RunOptions. RemoveIntegration only needs one bit, so it should take a plain bool msi rather than the whole RunOptions. That lets the remove child pass the Env result straight in, and this file no longer needs app/command.h.

UninstallDriver takes RunOptions by non-const reference, because it still has to report kExitCancelled and kExitListMissing through ExitCode. It passes options.Msi down to RemoveIntegration. ParseCommand gets a RunOptions& to fill in. The done dialog reads Silent and its icon and font from a RunContext passed in lParam. Any other users of the global still need a look. Tests should check that msi=true skips the HKLM deletions and msi=false performs them. They should also check that the driver_msi child works with a local options value.